When a concordance word list is read back, any control byte splits an unquoted item. That breaks items which legitimately hold such bytes. Only spaces, tabs and line ends should separate unquoted items, so a dictionary typed one word per line still reads as its words. The written form should stay quoted the way the class library writes it.

Today isBlank treats every byte at or below space as a separator. That matches the class library's comma text, but it cuts an item stored unquoted in two wherever it holds a control byte other than whitespace. I want isBlank to match exactly space and the range from '\t' to '\r', which covers tab, line feed, vertical tab, form feed and carriage return. Then one word per line still splits into words, and other control bytes stay inside the item they belong to.

needsQuotes currently calls isBlank, so narrowing isBlank would stop quoting items that hold those other control bytes. The output would drift from the class library's form. So needsQuotes keeps its own test: quote an item that has any byte up to and including space, a quote mark or a comma, and quote an empty item so one at the end of the list comes back. Tests should pin down three things: a control byte such as 0x01 inside an unquoted item survives the read, newline-separated words read as separate items, and an item holding a control byte is written quoted.